When a translucent shape is drawn as several overlapping pieces, the overlaps take the colour twice and show as darker seams. Each pixel should take the colour once, at the largest coverage any piece gives it, so such shapes look even on every device backend.

Today the OpenGL device treats every blend state the same. CreateBlendState only hands out a token and ignores any notion of kind. BindDrawState always blends source over destination by the source alpha and keeps the destination alpha. Overlapping translucent pieces therefore composite once per piece. The destination alpha is never written, so it always holds the target's clear alpha, and that makes it usable as scratch without a stencil or an extra render target. The plan is to give blend states a kind and keep a blendKinds map from handle to kind. One pass writes coverage into the alpha with GL_MAX. A second pass weights the colour by the destination alpha and then zeroes the alpha, so a later overlapping piece adds nothing. BeginTarget has to remember the clear alpha in boundClearAlpha, because the group's end restores it. The alpha clear at the group's start has to keep the scissor test on, so only the area being drawn is touched.

There are a few edge cases. An unknown kind returns 0. A handle missing from the map falls back to plain over-blending. Releasing a blend state must erase it from the map. The recording device and the interface change with this. A test should check that the recorded draws carry the right blend kind and that the begin and end records bracket the coverage and covered-colour draws.